Test fixtures for the updater are awkward to use: the fake seams object exposes its bundle under a name that makes every test read "seams.Seams", and helpers such as the scoped environment setter live inside one fixture. I want clearer names and shared fixtures so update tests read plainly.

Today `TFakeUpdateSeams` hands its bundle to the code under test through a member called `Seams`. So `TVelkAppUpdateDownloadBox` in this download test's fixture is built from `seams.Seams`, and the second box in `TransferCutShort` from `verifying.Seams`. The doubled word says nothing about what the bundle is for. I am renaming the member to `Update`, since it is what both `TVelkAppUpdate` and the download box consume. I prefer this to renaming the local variables, because most tests name their fixture `seams` and would keep the stutter. Only the member name changes; the construction and the assertions in this file stay as they are.

The rename has to reach every user at once: the download-window timer tests, the download-target tests and the integration fixture header, which builds `TVelkAppUpdate` from the same member. Along the way I move the fixture includes to their `tests/fixtures/` path. I also lift the header-local `TScopedVariable` into a shared `TScopedEnv`, which lets the target tests pin down `TemporaryFolder`. With TMPDIR unset it should give /tmp. With TMPDIR set to a folder that does not exist, it should return that value unchanged, and `SystemSpecialFolders().Temp` should match.